A metafile of a few kilobytes can keep a conversion busy for hours. It does this by repeating the same large drawing, for example the same rectangle over a 2048×2048 frame thousands of times. Playing it should fail cleanly with "Metafile is too costly to draw: its records paint more than N pixels" once the records have painted more than a fixed total of pixels. That total counts across the whole picture, not per strip. Pictures under the limit must still draw.

Today TMetafile::Play hands the data straight to PlayEmf or PlayWmf for one band starting at row `top`. Nothing limits how much the records draw, so a tiny file of repeated full-frame rectangles costs drawing time far beyond its size. I am threading a pixel budget (`paintLeft`) through the players into the DeviceContext. Each drawing call subtracts the pixels it covers, and a call that finds too few left throws through MetafilePaintExhausted. The catch is that pictures are played strip by strip, and the same strip may be replayed. A fresh budget per call would let a costly file pass by splitting its work across strips. Simply decrementing one shared counter would wrongly charge replays twice.

So I keep FStripPaint, the pixels each strip spent when it was last played, indexed by `top / StripRows()`. Before playing a strip I zero its own entry and subtract the sum of the others from MaxMetafilePaint, clamped at zero. That way a strip's earlier run is replaced rather than added. I also record the amount spent when the player throws, then rethrow. LoadFromStream resets the strip cache and this vector. Tests should use EMF and WMF files just under and just over the limit, and check the exact error text.